The same small helper that turns a writer held by value, by raw pointer or by smart pointer into the underlying write interface is copied into several modules, such as the term dictionary and sstable writers. The copies can drift apart. There should be one shared definition that all generic writers use.

In the term dictionary builder, `termdict_detail::deref_writer` checks whether `*w` is a valid expression. If it is, it returns the dereferenced writer, and otherwise it returns the writer itself as `common::Write&`. `finish()` uses it to reach the output that comes back from the FST builder's `into_inner()`. The sstable `BufferedCountingWriter` has an identical `detail::deref_writer` for its `flush` and `drain`. Keeping two copies invites divergence, so I am moving the helper into the common writer header, next to the other generic write utilities, and marking it `[[nodiscard]]`.

The function's body stays the same. The `requires { *w; }` branch still handles pointers and smart pointers, and plain values fall through to the reference. Callers now use `common::deref_writer`. I still need to check that every file that drops its local copy includes the common header, and grep for any other callers of the old names. Tests should cover finishing a term dictionary built over a value writer and over an owning pointer, so that the tail still lands in the right sink.